Building a quordict from a dict with non-ASCII str keys is slower than it should be. Each such key's characters are read twice: once to measure its exact UTF-8 size and again to write the bytes. The per-character branching in those loops mispredicts often, because keys mix one-, two- and three-byte characters at random. I want these keys encoded in a single pass, with a vector path on processors that support it. The bytes produced must stay identical, and keys holding surrogates must still be rejected exactly as they are now. Construction from a dict runs once per key on every build, so this cost adds up.

Today construct_from_dict fetches keys in batches. For each str that is not compact ASCII but has canonical data, it calls utf8_size_of, which walks the whole text to sum the exact UTF-8 size. That size comes back as no_utf8 if a surrogate appears. The sizes are added into text_bytes, batch_text reserves that total, and a second loop calls encode_utf8_of to walk the text again and write it. Every non-ASCII key is therefore read twice. The measuring loop also branches on surrogates, and the writing loop branches on character width.

The fix is to stop measuring exactly. The storage layer now gives an upper bound per kind: utf8_bound<Char>(length) is length times two, three or four, plus 32 bytes of slack for the vector store. encode_utf8 and encode_utf8_vector write into that room and return the true size, or no_utf8 on a surrogate. On this side, utf8_size_of gives way to utf8_bound_of, which switches on PyUnicode_KIND and needs only the length, never the data. encode_utf8_of takes a `vector` flag and returns the size. The batch then reserves the sum of bounds instead of the sum of exact sizes. I considered keeping the measuring pass and only vectorizing the writer. That would leave the second read in place, and the second read is the cost I am trying to remove.

This changes what the first loop can know. A surrogate is no longer found until the key is encoded, so `hashed[i]` can no longer be settled up front for encodable strs. I replace the `sizes` array with a `bool encode[fetch_batch]` that marks keys whose UTF-8 form goes into batch_text. In the second loop, an encoded key sets `hashed[i]` from whether the returned size differs from no_utf8. If it is a surrogate key, the loop skips it without advancing `encoded`, so the garbage it wrote is simply overwritten by the next key. Otherwise `texts[i]` points at the written bytes and `encoded` moves on by the true size, not the bound. The 32 bytes of overshoot then land in room reserved for later keys, or in the final key's slack, because each key's bound already includes it. Compact ASCII keys stay as they were: no copy, view straight into the str's data. Keys that are not str, or lack canonical data, keep `hashed[i]` false and `encode[i]` false, and are skipped as before.

Choosing the encoder: I read loops::widest() once per construction and use the vector encoder whenever it is not Width::baseline. That means including the cpu-features header here. It also means QUORVEX_DISABLE_CPU_FEATURES now forces the scalar encoder too. The comment on that facility should say it governs the UTF-8 key encoder as well. Both encoders return the same bytes, so which one runs should never be observable.

One consequence to accept: over-reservation. A batch of long two-byte keys reserves up to three bytes per character plus 32 per key, where before it reserved the exact size. BatchText only grows its buffer, so this is extra scratch, not lasting memory. I should still check that reserve handles the larger totals without trouble.

For tests, the native harness gets a utf8 mode. It compares encode_utf8_vector against encode_utf8 on random texts up to 40 characters, across pools that steer blocks onto each vector path, with surrogates placed anywhere. It requires equal sizes (including no_utf8) and equal bytes. On the Python side, tests should confirm that non-ASCII keys of every kind round-trip. They should also confirm that a surrogate key mixed into a batch is still treated as unhashed, and that the keys after it in the same batch still get the right text, with the feature variable both set and unset.